Every gameplay handler builds its outgoing packets by hand: command byte, player id, payload, each with its own casts. The admin tool separately parses the same packets with its own duplicated constants and byte helpers. Nothing keeps the two sides in step, so one change to a layout, such as where a field sits or whether a NUL ends it, can silently break the other side. I want one shared description of the game wire format that both the server and the admin tool use. The bytes on the wire must stay exactly as they are today.

Right now the chat, ping, death, name and shared-byte handlers each build their packets inline. A notice is a two-byte array, player-left is command, reason and id, and a death is command, victim and killer. Ping and score go through a four-byte PacketWriter with a uint16 field, and chat is command, sender, kind, optional prefix, text and a trailing zero. Every command constant needs a static_cast to std::uint8_t at each use. Signed ids are recovered with a bare static_cast to std::int8_t. The file also keeps its own chat limits and the "/msg " and "/msgr " prefixes.

The admin tool mirrors all of this from the other direction. It has private constants for command ids and leave reasons, plus its own textFrom, signedByte and uint16At helpers, and it reads positions such as "name at index 2, address after the name's NUL" by hand. The server and the tool therefore hold two independent copies of one format. That duplication is the real problem. The casts are only noise around it.

I'll take the game protocol out of the game directory into a shared protocol header. It will hold typed command constants, the leave reasons, a signedByte helper and paired encode/decode functions per message. Fixed-size messages like notice, player-left, death, ping and score return a small buffer with data() and size(), so call sites just pass those to sendToPlayer or broadcast. Chat and joined stay variable-length and write into a caller-supplied PacketWriter, because the caller already sizes the buffer. buildChat keeps its clear() and then hands off to the encoder. ChatPacket still needs kMaxChatText, which probably moves into the shared header along with the prefixes, so I need to confirm the name still resolves. I'm not building a full message-class hierarchy. A header of small free functions matches how the existing PacketWriter and PacketReader are used, and each handler still reads almost the same.

Faithfulness is the main risk. encodeScore gets the int16 score and must produce the same two bytes that the old static_cast to uint16 did, negative scores included. The ping mean is already clamped to kMaxReportedPing before encoding, and that clamp stays at the call site. The killer id still comes from the raw byte through signedByte, so lookups with negative ids behave as before. The join announcement shows the ordering subtlety. Players get the packet without the address, then a NUL and the IP text are appended for admins, so the append helper must keep that exact separator. answerPingRequest, nameQuery and the shared-byte handlers can keep building their packets inline once the casts go. That only works if the command constants really are uint8_t, which I need to check.

Other places must move too. The join and quit handlers use the same notice, bare-notice, joined and left shapes. The admin request code refers to kPing, kNotice, kChat and the name terminator through the old admin constants, and it should use the shared command ids instead. The admin tool's describe switches to decoding through a PacketReader, so its private helpers can go. The build has to pick up the new include path.

Tests should pin every encoder byte-for-byte against what the hand-built arrays produced, including little-endian order for uint16 fields and the trailing zero on chat. They should also round-trip through the decoders: joined with and without an address, a negative killer byte and a short or truncated datagram. A decoder must reject that last case rather than read past the end.